Every window applies its own Quenby style sheet when it is built, and controls get restyled each time they move to a new parent. The look should be set once for the whole program, before any window is made. Buttons, boxes, the grid and the switch must keep their colours, and message boxes must match.

The history form's constructor calls setStyleSheet(quenby_style_sheet()) and clears its filter box with enable_clear_button, and both of these come from Style.h. The main, lend and settings forms call setStyleSheet(quenby_style_sheet()) too. The main form's own comment admits the cost: under a style sheet, each move to a new parent restyles the control again. A sheet per window also means every window re-parses the same rules. Start-up now calls use_quenby_style() before any form is created, so a TQuenbyStyle on the application paints the Quenby look, and these per-form sheets become redundant. If a form kept its sheet, it would override the style and bring back the double polish.

In this form I therefore drop the setStyleSheet call and the Style.h include, and I use Qt's own setClearButtonEnabled in place of enable_clear_button. The other forms need the same edit, and message boxes now receive the style instead of the sheet text. Tests should check that form.style() casts to TQuenbyStyle and that sampled pixels on buttons, fields, the grid and the switch match the look colours.